When the logo bitmap is missing from the directory, loading should simply give no logo. Today the loader can still go looking for other files whose names extend the expected one and walk the image plugins, which is wasted work and can pick up an unintended picture.

LoadLogo hands QImageReader a file path built from the directory and kLogoFileName, together with the "bmp" format, and turns off format auto-detection. The comment's intent is that no search through the image format plugins happens. But when QImageReader is given a file name it cannot open, it probably retries with each supported image suffix appended. That walks the plugin list and can succeed on some other file sitting next to the expected one. Turning off auto-detection does not stop that suffix fallback.

I will open a QFile on the exact path myself and pass the device to QImageReader. If the open fails, LoadLogo returns an empty QImage straight away, which is probably what callers already treat as "no logo". A reader built on an already open device does not retry other file names, so only the exact path is ever read. The "bmp" format, the disabled auto-detection and the size check that follows all stay as they are. A test should show that with no logo file but a same-named file carrying an extra image suffix, the result is a null image. An unreadable path should return a null image too, and a valid bitmap should still load.